When a Hub_ call returns 0, callers cannot tell why it failed. A missing controller, a device that never replied, a bad argument and a recovery thread that is already running all look the same. Callers need a per-thread reason they can read through Hub_GetLastError after the failed call, so they can report the problem or react to it.

Today OpenController returns an empty handle for every failure: a null serial, an unreadable interface list, an interface with no path or identity, or a handle that will not open. ControllerSession::exchange returns a plain false. The watchdog and the device queries also return a bare 0. Nothing along the way records which of these cases happened, so the exported shims cannot report a cause. I keep the int and bool results unchanged for compatibility. At each failure point I record a thread-local reason that Hub_GetLastError reads. The shims clear the reason on entry, clear it again on success, and fall back to Internal if a 0 result left nothing recorded.

This header declares OpenController and exchange. Their comments need to say that a reason is now recorded, pointing to failure_reason.h, while the enum values stay tied to the KORVEX_ERROR_* constants. Tests should check the recorded reason after each failure, for example ThreadFailed when the watchdog cannot start its thread. They should also check that a nested call which fails but is tolerated does not leak its reason into an outer call that succeeds.